Browsing and searching a large cookbook is slow. Listing a category's letter groups, or the recipes of one group, reads every recipe in the category out of the database each time, even though only a handful of rows matter. A title, ingredient or category search folds case on every row even when that changes nothing, and it lists every match even when the reply will be cut short anyway. Answers should stay exactly as they are today: same groups, same labels, same fallback to the last group, same case-insensitive matches. They should just cost much less on big collections. Groups should also stay the same from one request to the next.

Today GroupRows runs one query for a category: id and title from RECIPE, filtered by type, category and AddFilters, ordered by title. Both callers then walk the whole result. ListLetterGroups counts rows, opens a group every kRecipesPerGroup rows and closes it with the first and last titles cut to kGroupLabelLength. ListGroupRecipes rebuilds its list at each group boundary and returns once it passes the wanted group. If no group has that number, for example 0, a number past the end, or no digits at all, whatever the last group held is left over. Every request pays for transferring and converting every row in the category. There is a second problem. With ORDER BY title alone, recipes that share a title can come back in a different order from one request to the next, so a group's contents can shift between the list of groups and a later request for one group.

My plan is to let SQLite do the numbering. GroupRows becomes a subquery that adds ROW_NUMBER() OVER (ORDER BY title, id) as rn and COUNT(*) OVER () as cnt. The caller passes the outer select list and a WHERE clause with its own bound values. Using id as a tiebreaker makes the order total. I prefer this to adding LIMIT/OFFSET for the single group, because the labels need the boundary rows of every group, and cnt is needed to mirror the last-group fallback. Window functions need a SQLite that supports them, so I should check the Qt SQLite driver we ship with.

For the labels, only rows with rn % k in (0, 1), plus the row where rn = cnt, leave the database. Each row's group is (rn − 1) / k + 1, and a group closes when that number changes. A category with zero rows gives an empty list, as before. A final partial group closes after the loop, its last title taken from the row where rn = cnt. When k is 1 every row qualifies, which is still correct. For one group, the condition picks (rn − 1) / k equal to wanted − 1 when wanted is between 1 and the group count, and otherwise equal to (cnt − 1) / k, which is the last group. That matches the old fallback exactly, and the loop only has to join rows.

In SearchRecipes the UPPER calls on both sides of LIKE add per-row cost without changing any result. SQLite's LIKE already ignores ASCII case, and its built-in UPPER folds nothing beyond ASCII. A build with ICU or case_sensitive_like turned on would behave differently, so that is worth a quick look. I also order by title and id, and when stopAfter is non-negative I add a LIMIT. The limit is large enough that, even if every title were empty, the rows would still pass stopAfter characters. That assumes each row costs at least MyUserKey, two ArgSep and one more character. I need to confirm this against the rest of the function's output loop, which does the actual cutoff, so the limit can never end the reply before the old code would have.

Separately, the database opening code sets a 16 MB page cache, so repeated browse queries on a large cookbook stay in memory.

Tests should compare old and new outputs on categories of size 0, exactly k, k + 1 and several full groups. They should include duplicate titles and check that groups stay the same across calls. They should request groups 0, 1, the last group, one past the last, and a non-numeric value. For searches, they should use mixed-case terms in title, ingredient and category, and check that a small stopAfter gives the same truncated reply as before.